While a merge runs, the user only sees a bare progress bar and cannot tell which stage the run has reached. Both the command line and the window should report each stage as it happens. The window should keep repainting during the run, and help and the site link should stay usable.

Today runMerge takes only a ProgressIndicator, so it can move a bar but has no way to say which stage it is in. The command-line caller builds a TerminalProgress and passes it in. The window caller blocks input and turns on repaint-while-busy around a call that runs on the UI thread. I want stage reporting without breaking any existing caller. So I add an optional RunProgress pointer that defaults to nullptr, and runMerge reports stages only when it gets one. That seems better than widening ProgressIndicator, which every implementor would then have to satisfy. The one progress object can serve both roles, since both callers pass the same object twice.

The callers need matching changes. The terminal progress takes the source count and gets an explicit finish() call. The window runs the merge off the UI thread, and the binding is touched only by the worker until the run ends. The UI tracks completion through beginRun and endRun. A test should check that a null `stages` still merges correctly. It should also check that a supplied one hears each stage in order.